Views and the other report objects defined outside the base component unit have to write their differing attributes in the same form the base component already uses: ` Name="Value"`, with a leading space, Booleans as "1"/"0", and texts XML-escaped. Today those helpers are private to the base unit, so other units would each have to copy them. Copies can drift, and saved templates must come out byte-for-byte the same every time. The base unit also keeps its own copy of the view alignment values. The formatting rules should live in one shared place that every object uses.

The base unit builds its difference strings with three helpers kept in an anonymous namespace. `appendDiff` writes a space, the name, `="`, the value and a closing quote. `boolText` turns a Boolean into "1" or "0". `escapeText` sends text through `zdXMLEscape` by way of UTF-8. `DiffFont`, `DiffBasic` and `DiffFull` are the only callers. Because the helpers are file-local, any view class in another unit that writes its own attributes, such as frames, memo text or check states, would have to repeat them. A repeat that differs by one character, say "True" for a Boolean or a missing escape, would break the rule that templates save to the same bytes and stay valid XML.

I am moving the three helpers into the `zd` namespace next to `reportDocumentOf` and declaring them in the header as `appendDiffItem`, `diffBool` and `diffEscaped`. The header comment states the format: ` Name="Value"` appended to Out, Booleans as "1"/"0", texts XML-escaped. The new names say they belong to the difference texts, which the old generic names like `boolText` did not once they are public. I considered a static member of `TzdComponent`, since `DiffFont` already is one. But a view that writes a sub-object, or a helper that only has a string, should not need a component to reach them, so free functions fit better. I keep the bodies exactly as they are. `DiffFont`, `DiffBasic` and `DiffFull` switch to the qualified `zd::` names, and their output should stay the same character for character.

The second part is alignment. This unit declares its own unnamed enum of alignment values (`baNone` through `baHidden`), and `alignOf` reads the Align property through reflection. I am including the view class header, which probably declares the real `TzdAlign` values. Keeping the local enum next to that include would risk clashing names, and it would hold a second copy of numbers that must match. So I am dropping the local enum, and the code further down that compares against `baClient`, `baBottom` and the rest has to resolve to the view header's constants. I still need to check that those names exist there with the same values, and that no other code in this file expects the old unqualified spellings. I am also rewording the comment on `alignOf` to say why it uses reflection: any class that publishes Align takes part, not only views.

Edge cases are few but worth keeping right. `diffEscaped` round-trips through UTF-8, so non-Latin font names must come back unchanged, with only the XML-special characters replaced. The leading space in `appendDiffItem` is what lets callers concatenate items freely. Callers must not add their own separator, or the output would gain double spaces. Moving the helpers out of the anonymous namespace gives them external linkage, so no other unit may define functions with the same names in `zd`.

Other units that currently format attributes on their own, such as view, check-box or gradient writers, should move to these helpers. That is follow-up work in those files, and here I only make the helpers available.

A test should pin the output, not the helpers alone. `DiffBasic` against a default reference should give the same string as before: `l`, `t`, `w` and `h` via `floatText`, `Visible` and `ParentFont` as "1"/"0", and font fields with the `Font.` prefix. A font name containing `&`, `<` or a quote should come out escaped. Saving a fixture template twice should give identical bytes that parse as XML, and alignment-dependent layout should behave as it did.